The print pages code keeps its own helper for the ground area a job's image covers, separate from the job's area code. That leaves two places deciding the image rectangle, which can drift apart. The print PDF writer, the print settings dialog and the print tests should all take the job's area from the job's area code, so that printing and the rest of the program always agree on it.

Today `JobGround` sits next to `PlanPrintPages` and `PrintGridMetres` and builds a `GroundRect` from `job.easting`, `job.cornerNorthingField + kNorthingOffset`, `job.cornerEasting` and `job.northingField + kNorthingOffset`. Its callers are `WritePrintPdf` (for the plan), `DrawPages` (for `imageGround`), `TfPrincipal::EscalaPapel1Click` (to feed `PrintSettingsDialog`), and the PDF test's `plan()` and its `ImagePieceOf` check. I am dropping `JobGround` and its declaration and having every caller use `JobRect` from job/MapArea.h instead. That puts the job's area in one place rather than keeping a print-only copy. Each caller's file needs the MapArea include.

The risk is a silent change in what gets printed. Before removing anything I need to check that `JobRect` gives exactly the same rectangle, with the same corner order and the same `kNorthingOffset` added to both northings. If it differs, page count, overlap and image pieces would all shift. The PDF test already compares each page's JPEG size with `ImagePieceOf` for that page, and now builds both from `JobRect`. So the test should still pin the page count (two pages) and each page's pixel size. A page plan that moved without notice would then show up.